The next record id goes wrong when the largest stored id is a real number or a text with a sign or a signed exponent, such as "-2.5" or "1e-3". These are now read as 0 or cut short. They should read as the numbers they are, so the next id follows them correctly.

Today `nextRecordId` tries `toLongLong` first, except for a double or float. When that fails, it reads `database::displayText(largestStored)` with `readLeadingNumber`. That reader is now meant for version numbers only. It takes no leading sign, so "-2" reads 0. It stops an exponent at a sign, so "25E-1" reads 25, and it takes no D exponent. Sending a stored real through its display text would therefore misread a negative value or a small value written with "e-". A text like "-2.5" or "1.5e-3" would be misread the same way. Whole texts such as "-3" still convert through `toLongLong` and do not reach this path.

So I keep a real as the number it is, through `toDouble`, with no text step. For a text, I trim it and try `QString::toDouble`, which takes a sign and a full exponent. Only when that fails do I fall back to `readLeadingNumber`, so junk after the digits still gives its leading number. The existing checks stay as they are: a non-finite value or a magnitude of at least 9.0e18 raises the overflow failure, and the value is floored. Tests should pin down a negative real, a text "-2.5", a text with a negative exponent, a text like "7abc", and a huge real that overflows.